When the self-test finishes, it prints nothing that sums up the run. The only verdict a user sees is the exit result, and to learn how many items passed, were skipped or failed, or where the report went, they must find and open the report file. The run's last line on standard output should give the passed, skipped and failed item counts and the report's path, so a glance tells the outcome and where the details are.

Today `Autotest::Run` only tracks one `fault_` flag, set in `Step`, in the password branch and on a failed restore, and returns a verdict from it. I need an outcome per item instead. Each item starts as passed. Any fault marks it failed, whatever happened before. A skip step that is not a fault marks it skipped, but only while the item is still passed, so a skip after a fault does not undo it. I will route every place that sets `fault_` through one helper so none of them can miss the item outcome. After the report closes, I print one console line with the three tallies and the report path. I turn the path into text through its UTF-8 form rather than the platform string.

In the driver test I want a `LastLine` helper that finds the last line even though the output ends in a newline. It searches backwards from the second-to-last character, and it returns the whole output when there is no earlier newline. The test should pin the three scenarios already there. With wigig at 255 the counts are 65 passed, 1 skipped. With SetBiosOptions refused the wigig skip still stays a skip while the other 65 fail. With no password typed the counts are 63 passed, 1 skipped, 2 failed. The machine-level test that checks the output with `EndsWith` must change, because the summary is now the true last line.